When the metronome's click folder is read, the file list, the link and skipped reports and each file's size arrive in separate steps, with sizes looked up afterwards. We want one read that returns all of these together, so it can run away from the window while a slow pad answers.

Today `clickFiles` returns the file paths and reports links and non-regular entries through the `links` and optional `skipped` out-pointers. A caller that also needs each file's size has to stat the files again itself. Out-pointers into the caller's state do not fit work handed to a lambda that runs elsewhere and hands back a value, the way `runOnPad` does in the sync controller. So I want a plain value in `padtree`: the files, a matching `QVector<qint64>` of sizes, the links and the skipped entries, filled by `readClickFiles(clickPath)`.

I keep `clickFiles` as it is and build the new read on top of it, so listing, link reporting and skip rules stay in one place. Each size comes from `QFileInfo(file).size()` right after the listing, in the same order. A file that disappears in between probably gets a size of 0 rather than being dropped, so the two lists stay aligned. The header needs `<QVector>`. A test should check that `sizes` has exactly one entry per file, in file order, and that `links` and `skipped` match what `clickFiles` reports for the same folder, including an empty folder.